When a list entry's page gets stuck in a looping script, the run today shows an error dialog for that entry and prints nothing in its place. That leaves a gap in the printout with no visible sign of where it is. A stuck entry should instead take its place as an empty page, without a dialog. The entry's outcome should still record the load problem. A page that loads but cannot be turned into a PDF within the render limit is a different case. It should be reported as a print problem for that entry, and the next entry should still print normally.

At the moment, step 112 of DoItByFile checks for a stuck renderer just before printing. If m_pageSpent is set and rendererAnswers() fails, it throws "The document does not respond" as an AppError. That error becomes outcome.jobProblem and produces a dialog naming "DoItByFile at line 112". The stuckPageIsDiscardedAndTheNextEntryPrints test pins exactly that: no job for the stuck entry, one message, and the following entry's job is the only one. A stuck script is really a loading failure, though, not a printer failure. Another loading failure already falls back to showEmptyPage() and prints, so this one should too.

I am moving the responsiveness check into waitForDocument, after the load and font waits. When the page is spent and does not answer, I set outcome.loaded to false, set outcome.loadProblem, and show the empty page. The print step then runs on a fresh page as usual. I also restructure the "not finished" path so it reaches the same check instead of returning early. A page that timed out mid-load and is stuck in a script then gets the same treatment. A page that only loaded slowly still prints whatever of the document has arrived.

Keeping the check at step 112 and just swallowing the error there would leave the entry with no page in the output. Moving it to the load side reuses the existing empty-page path and keeps jobProblem for real printing failures.

One failure remains genuinely a print failure: a page that loads fine but is too big to render within the render limit. renderPdf already gives up after the limit, and the test expects the resulting problem text to contain "not rendered within". The print request is still in flight at that point. The engine cannot lose that page or its renderer mid-request, so releasePage parks it until the answer comes. I am simplifying that bookkeeping from a hash keyed by print generation to a plain list, and pruning null entries. m_printGeneration and dropParkedPage then go away. Each parked page probably deletes itself when its print answer arrives, which is why the list has to tolerate nulls. The destructor now only gives up the profile if some page is still parked, and it no longer reparents pages to null.

For the stuck test, I am rewriting the expectations. The stuck outcome should be not loaded, with a load problem, and its job accepted. The first job's PDF text should be empty after trimming. The renderer count should settle at 1, the fresh one behind the empty page. The after-entry becomes job 2 and contains AFTERDOC. No dialogs should be shown. After releasePage, the renderer count should reach 0.

The new test, documentThatCannotBeRenderedIsReported, builds a page of 10000 paragraphs. It uses a 30-second load limit and a 200 ms render limit. It checks that the outcome loaded and has no accepted job, and that the problem text matches. It checks that exactly one dialog names line 112 and that no job reached the printers. It then checks that the next entry prints AFTERDOC on a page of its own. Last, after releasePage, the parked page's renderer must eventually go. That wait gets a generous 60-second timeout, because it depends on the large render finishing.